Focus handling talks to the window server in process serial numbers and raw 248-byte key-window event records. Both are process-manager details. Each backend has to support them even when it has no such concept. The Linux bridge, for example, invents serial numbers for pids and then reads the records back to find which window is meant. Focus also has to translate pid to serial number and back on every call.

The window server boundary should speak in pids and state which key-window change is intended. Focus behaviour should stay the same: focusing without raising, the two-step switch with its pause, and bringing our own window forward.

Right now Focus converts between pids and `ProcessSerialNumber` at every step. `frontmostPID` asks the window server for the front process and then calls `BSPIDForProcess`. `focusWithoutRaise` and `bringForward` first call `BSProcessForPID` and return early if it fails. `makeKey` posts two event records, built with `makeKeyRecord` set to false and then true. `switchKey` posts the losing half right away and saves a `PendingRecord` holding the serial number, which `postPending` later sends as the gaining half. The bridge backend then has to take all of this apart again: `postEventRecord` parses each record with `windowMadeKey` to find the window to activate. Process serial numbers and byte records only carry intent through an interface that does not need them.

I will make the interface pid-based. `frontProcess` will return a pid. `setFrontProcess` will take a pid. `postEventRecord` will be replaced by `changeKeyWindow(pid, window, change)`, where the change is makeKey, resignKey or becomeKey. That covers everything Focus expresses with records: a window made key outright, and the two halves of a switch. A backend that really needs records can build them itself. I prefer this to keeping the span-based record call with pids, because the bridge would still have to decode bytes. Once the serial numbers are gone, the include of the process header and the `BS*` helpers can go too. The record builders on Focus stay, because the existing record-byte tests still use them, so the record size constant moves from `WindowServer` onto Focus.

With this, `makeKey` sends one makeKey change. `switchKey` sends resignKey for the old window and schedules becomeKey for the new one after `switchKeyPause`, and `PendingChange` now holds a pid instead of a serial number. `post` keeps discarding the result: there is still nothing useful to do when a process rejects a change. `bringForward` passes `ownPid_` directly.

Two edge cases need care. In `frontmostPID`, I only trust the front pid when it is positive; otherwise I fall back to the frontmost application, as before. In `focusWithoutRaise`, the early return used to come from the failed serial-number lookup. Now it comes from `setFrontProcess` returning `processNotFound`, so every other status still leads to the key switch, matching what the system does. One difference remains. In the same-process branch, nothing checks existence up front any more. A vanished process simply gets changes it cannot accept, and since `post` ignores the status, the result is the same as before.

Every `WindowServer` implementation has to follow. That includes the bridge, the simulated desktop and the test helper `OrderedWindowServer`, and probably a native backend as well. The native one would likely do the pid-to-serial-number and record work internally. I still need to check whether any other caller uses `processForPid` or `pidForProcess`.

The tests should check the recorded key-window requests instead of record bytes. Within one process, the first request should be a resignKey for the old window with no front-process call. The becomeKey should not appear at 9ms and should appear at 10ms. A second switch started within the pause should flush the first pair before its own resign, so that each resign/becomeKey pair stays together. The tests should also confirm that focusing a process that is not running does nothing after the front-process attempt, and that bringing our own window forward makes it key with a single change.